The two query-item setters on NSURLComponents, setQueryItems: and setPercentEncodedQueryItems:, each carry their own near-identical copy of the logic that walks the item array. That logic rejects non-NSURLQueryItem entries, joins items with '&', writes "name=value" or just "name", and clears the query when given nil. Any fix to the joining rules now has to be made twice and can drift between the two. I want them to share one joining path, differing only in how each item is encoded or validated. Observable behaviour, including exception messages, must not change.

Today setQueryItems: and setPercentEncodedQueryItems: share a shape. Each resets parts_.query when the array is nil. Otherwise each loops over the items, casts every element to NSURLQueryItem, and raises NSInvalidArgumentException with a selector-specific "not an NSURLQueryItem" message when the cast fails. Each inserts '&' between entries and finally assigns the built string. They differ only per item. The plain setter percent-encodes the name with queryNameAllowed() and, if there is a value, the value with queryValueAllowed(). The percent-encoded setter checks the name with ns_url::isValidComponent against ":@/?", rejects '&' or '=' in it, checks the value similarly, and raises through raiseInvalid. It then appends the text verbatim.

So the need is pure duplication. Separator handling and the nil rule live in two places. I'll pull the loop into a file-local helper in an anonymous namespace. It takes the array, the selector name for the error message, and a per-item callback returning that item's text. It returns std::optional<std::string>, with std::nullopt for a nil array. Each setter then becomes a single assignment of that result to parts_.query, which is already optional since the old code calls reset() on it. That keeps the "nil clears the query" rule in exactly one spot.

I considered making the helper take a flag for "encode or validate" instead of a callback. That would just move the branching into the helper and tie it to both encodings. The callback keeps each setter's rules next to the setter and lets the percent-encoded path raise from inside it. I'll use std::function rather than a template because the helper is private to this file and the overhead is irrelevant. That needs <functional> and <optional> included.

Edge cases to preserve. The exception message is now built as "-[NSURLComponents " + selector + "]: not an NSURLQueryItem". With "setQueryItems:" and "setPercentEncodedQueryItems:" passed in, it must come out identical to the two literals it replaces. Order of checks also matters. The cast check still runs before the callback, so a non-item entry still reports "not an NSURLQueryItem" rather than a validation error. If any item raises partway through, parts_.query keeps its old value. This holds because the assignment happens only after the helper returns, the same as when the string was assigned after the loop. An empty array still yields an empty string rather than nil.

Nothing outside this file should need to change, since the header signatures stay the same. I'd still glance at whether anything else in the file builds queries the same way and could use the helper, but I won't widen the change now.

Tests should pin the behaviour rather than the structure. Cover nil clearing the query for both setters and an empty array giving an empty query. Check '&' joining and name-only items with no '='. Check correct percent-encoding in setQueryItems:. Verify setPercentEncodedQueryItems: passes valid text through verbatim and rejects names containing '&' or '='. Confirm both exception messages for a non-item element. Finally, a failed set must leave the previous query untouched.